The automatic space width has no disc test proving that it actually works. If someone turns it on and starts from the default widths, does a rip come out the same as a rip done with the width picked by hand for that disc, beginning with the first subtitle? Nobody has shown this on real discs. I want a test on each disc case that requires the automatic rip to match the hand-tuned rip exactly and to ask no questions. It should also report how far the default width alone would drift, so it is clear the check is not trivial.

The disc test helper `ripInProcess` runs a disc through a `Session`. It always takes its OCR settings from `settingsFor(c)`, which holds the space widths chosen by hand for each disc case. Because of that, no test can rip a disc with different settings, such as the default widths with `AutoSpaceWidth` turned on. Elsewhere the driver now collects gaps together with the glyph texts on either side of each gap and decides spaces through the estimators. The estimator tests also now allow a width to be estimated from a single line of two words. That is the claim I want to back with real discs: automatic spacing matches the hand-chosen width from the first subtitle on.

I will add an optional `std::optional<OcrSettings>` parameter to `ripInProcess` and fall back to `settingsFor(c)` through `value_or`, so the existing callers keep the behaviour they have now. A separate helper or a fixture would repeat the session setup, and the optional parameter avoids that. The new `TEST_P` works in three steps. First it does a hand rip with answering, which trains a matrix. Next it copies `settingsFor(c)`, puts `SpaceWidth` and `ItaSpaceWidth` back to the values from a default-constructed `OcrSettings`, and sets `AutoSpaceWidth`. Last it rips again with the trained matrix and answering turned off. Nothing should be asked, so `rip.asked` has to be empty. The entry count has to match. Every entry has to equal the hand entry, and the `EditDistance` total has to be zero. Keeping a character count alongside the per-entry equality means a failure shows its size as well as its location.

To show the check has teeth, I also rip with the same default widths but with auto switched off. I print how many subtitles differ from the hand rip, next to the automatic error count. I don't assert on this number. On some discs the default width could happen to be correct, and a hard assertion there would be brittle. The count uses `std::count_if` with a mutable index into the hand entries. That works because the order is sequential, but it assumes `plain.entries` is no longer than `hand.entries`. Since both rips go through the same disc I expect the sizes to match, though I have not asserted it for the plain rip. The header needs `<optional>`.

The edge cases to keep in mind are italic subtitles and discs whose first subtitle is short. For italics, the driver's `italicSpaceWidth` now falls back to the normal gaps before the italic estimator has two clusters. For short first subtitles, the lowered gap count should still let an estimate form. The exact-equality assertion is what pins all of this down across every disc case.